On the Status Monitor page, the query period and time-out fields are plain spin boxes. When a user types a period beyond the field's range, for example "90000", the box silently drops or clamps digits, so the field no longer shows what was typed. What is wanted: the field keeps the typed text, marks it as out of range with a reason, and polling keeps using the last period and time-out that were within range.

Today the page bar's Number helper builds a QSpinBox. A spin box refuses keystrokes that leave its range, so typing "90000" loses digits. EventOnTimer and AddDevice read m_QueryPeriod->value() and m_QueryTmo->value() directly. EventOnQueryPeriodChange caps the time-out with setMaximum at period minus one, with a floor of one. I want the field to show exactly what the user typed and only mark it. So the helper returns a TNumberBox instead. Its SetLimits and ShowValue replace setRange and setValue. Its IsBlank, Lowest, Highest and Why let the page judge the typed text rather than the spin box silently changing it.

Once a field can hold an invalid value, polling must not read it directly. I keep m_Period and m_Tmo as the seconds in use, starting at 10 and 5. A static TakeInLimits copies a field's value into them only when the field is not blank and its value is within Lowest..Highest. Otherwise it returns false and the old value stays. The timer interval and PollRow use these members. A period change that fails the check leaves the time-out limits untouched. A valid one sets the time-out limits to 1..max(1, period-1), lowers the shown time-out when it is above the new limit, and re-takes it. A separate valueChanged hook on m_QueryTmo takes in valid time-out edits. The existing test changes from maximum() to Highest(). A new test types "90000" and checks the text is kept and Why() is not empty. After a Refresh it checks the timer interval is 9000 s and the time-out Highest is 8999, both based on the last in-range period.